The angle between two unit vectors is computed privately inside the arachnid behaviour code, with a clamp so acos never gets a dot product outside [-1, 1]. Other code can't reuse it. It should be a shared math utility, and tests should show it never yields NaN.

Right now the arachnid behaviour source has its own file-local Angle helper in an anonymous namespace. It takes the acos of D3DXVec3Dot, clamped to [-1, 1]. The clamp matters because two vectors that are unit length only up to rounding can have a dot product just above 1 or just below -1, and acos then returns NaN. Anyone else who needs this angle has to copy both the helper and the reasoning behind the clamp. So I'm moving the helper into the math utility header, next to Dot, Length and Distance, as AngleBetween. The implementation file picks up <algorithm> for std::clamp. The arachnid code drops its private copy and probably needs its call sites switched to the shared name, which I still need to check.

The test should pin down a few cases. x against y should give pi/2, and x against -x should give pi. It should also build a vector slightly longer than unit length, assert that its self-dot exceeds 1.0, and then expect exactly 0 rather than NaN. The same vector against its negation should give pi.